The recovery window says nothing when the drive the user picked is mounted read-write. Anything the system writes while recovery runs can overwrite deleted files. The volume information should warn about this, name the mount point, and tell the user to unmount the drive or remount it read-only.

Right now `ShowVolumeInfo` collects `notes`, such as the container description with its stored hash, joins them into the tooltip on `m_values[4]`, and hides the status when there are none. Nothing in it checks whether the source device is mounted for writing. Recovering from a live read-write volume risks the very data being recovered, and the user gets no sign of that. Other work in this effort already stops the user from choosing destinations and snapshots on the source. This warning covers the other route: the operating system writing to the volume on its own.

I'll add one more note to the existing list. I won't add a new dialog, because the notes are already where volume facts are shown. I guard on `m_selection`, `m_selectedDrive`, and `*m_selectedDrive < m_drives.size()`, so a stale index can't read out of range. I then ask `platform::readWriteMounts` (from SourceVolume.h) about the drive's `devicePath`. That function probably returns an empty list for images and for unmounted devices. A drive can be mounted in several places, so I name the first one. A test should check that a read-only or unmounted source gives no warning.